The settings fuzz target keeps its own private way of saving a whole settings record, separate from the one the settings tests already share. Saving is changing, with new refusal wording and a problem log entry for each failure, so two helpers can drift apart. The fuzz target should save records the same way the tests do.

Right now the fuzz target defines a local `save_whole`, which calls `settings::change_one` with a lambda that overwrites the current record with the given one and returns the optional error. The round trip uses it twice. It checks that the loaded record saves, that it reads back with no messages and is not unreadable, and that saving the read-back record writes the same bytes. Elsewhere, refusals are being reworded ("The settings could not be saved (…).") and logged once per save. I would rather not keep a second copy of "save this whole record" that could end up following a different path from the tests.

The unit tests already include `test_support/saved_settings.h`, so I'll include it here by its relative path, delete `save_whole`, and call `test::save_settings` in both places. Its result is still tested with `!`, so the `require` messages and the round-trip logic stay exactly as they are. I still need to check that the fuzz build target links or compiles the test-support code, and that `test::save_settings` has no gtest dependency that a libFuzzer binary can't take. The fuzz properties stay unchanged. A record saves, reads back with nothing to say, and saving it again gives the identical file.